The notes tests pay for a fresh database fixture three times on every backend: once for the line-boundary notes, once to prove that ids which are not whole numbers run no SQL, and once for the group (form 215) rule. The same split runs through the entity search tests, so the suite probably spends much of its time on setup. I want the notes coverage folded into one test that still checks everything the three checked today, with nothing lost and no check made weaker. The search tests should get the same treatment.

Today the notes fixture holds four tests, all instantiated for every backend through VERNA_ALL_BACKENDS. NotesComeBackExactlyAsTyped stores and reloads notes at the line boundaries: empty, 255 and 256 characters, Czech text with CRLFs, and an emoji straddling a line. It then checks that subj has exactly one row. IdsThatAreNotWholeNumbersRunNoSql feeds bad ids such as "42 OR 1=1", "1-2", "42'", "" and "4.2" to storeNote, loadNote and isSingleEntity, and checks that the shared SQL marker stays "untouched". GroupsAreTheEntitiesWithFormTwoHundredFifteen inserts three ident rows and checks isSingleEntity. Each test gets its own database, and building that database is probably the expensive part, multiplied by the number of backends.

My plan is to merge all three into one test, NotesComeBackExactlyAsTypedAndOnlyWholeIdsRunSql, with a comment at the top naming the three concerns so the intent of the old test names is not lost. Parametrising or sharing a fixture across tests would fight the per-test isolation the suite already relies on. Simply running the three sequences one after another in a single fresh database costs nothing in coverage, provided the order is right.

Order is the real decision, because the checks now share state. The bad-id block must run first. It asserts that lineCount() is "0" and that loadNote for "42" returns an empty string, and both hold only before any note has been stored. It also sets the shared SQL marker and expects it unchanged. Running it before the notes loop keeps it from depending on whatever storeNote leaves behind. The isSingleEntity checks on bad ids also run while ident is still empty, exactly as they did in their own test.

The notes loop comes next and stays as it was, including the final count of one subj row. The ident inserts follow it: group 7 with form 215, entity 8 with form 1112, and 9, which is a deleted group. The expectations do not change. 7 is not single. 8 is single. 9 counts as single because the group is deleted. 12345 has no ident row and also counts as single. Inserting into ident after the notes work should not disturb the subj or text checks, which have already run by then.

The destructive step has to be last. Dropping ident and checking that isSingleEntity on "7" reports a failed read (ok() false) leaves the database broken, so nothing may follow it. That fits, because it closes the merged test just as it closed the group test.

The entity search tests get the same consolidation. Name search, legal-form narrowing and the wildcard and metacharacter cases become one test. The branch-list and branch-entities tests become another. While merging, I will add a check that a stop callback ends the listing after the current row. The test sets the stop check to answer true on its second call, then expects the listing to report stopped with a count of 2 and exactly the first two names in Czech order. The test should pin down that every assertion from the old tests still runs, in an order where no earlier step changes the conditions a later one relies on.